The command-line client cannot produce the nutritional assessment report (Avaliação Nutricional, Vex122). It can list patients, compute results and draw a growth chart. Getting the report for a patient over a period still means opening the GUI. I want a `report` command that takes a branch, a patient and a date range, and optionally a set of methods (all by default, or specific codes). It should write the report either as an A4 PDF file or as JSON on standard output. Bad or missing arguments should get a clear usage error, as the other commands do.

Today `parseCommandLine` handles each subcommand by name. `patients` rejects extra arguments, and the patient-add and energy family share one parsing path. Nothing handles `report`, so it falls through to that later code, which would read it wrongly. `usageText` also lists no such command. The report needs its own option set: branch, patient, from, to, methods, pdf, and a bare `--json` switch. It also needs a new `Command::Kind::Report` with fields to carry these values.

I'll write a dedicated `parseReport` in an anonymous namespace and dispatch to it right after the `patients` branch. Bending the shared patient-add/energy parsing path to fit would tangle the conditions. The loop maps each value-taking option to a `QString*` target and pulls the value with `Reader::value`. For the optional dates, `emplace()` gives the target, so a repeated option simply overwrites the earlier value. `--json` is handled before the lookup because it takes no value. An unknown option fails with its name in the message.

After the loop I check several things. Branch and patient must both be present. `--from` and `--to` must each be present and pass `isDate`; a missing one reports an empty quoted value. At least one of `--pdf` and `--json` is required. Giving both is accepted, and the writer can probably produce both outputs. `reportMethods` defaults to "T" in the struct. The parser passes it through unchecked, so validating codes like "01,17" is left to the writer, which probably turns them into the server's "_01_17_" form.

Outside the parser, the other pieces are:
- `main` has to run a QApplication on the offscreen platform for Report, as it does for Chart, since the PDF is painted.
- `writeReport` and the `AppServer::GetDadosRelatorio` call need to exist.
- The "not served yet" list in the server test loses GetRelatorio.

Tests should cover a full valid parse with the default methods, plus:
- each missing-argument failure;
- a malformed date;
- an unknown option;
- an option left without its value;
- the requirement for `--pdf` or `--json`.